On Linux, with the plug-in editor open, a VST2 host can hang when it saves or loads the plug-in's state. The host runs the plug-in's messages only inside an idle call, and that call waits for the very thread doing the state call. Save and load must never wait for the plug-in's message thread, while building and destroying a processor keep their present protection.

Today the state calls, getStateInformation and setStateInformation, each take QvHostCallLock before calling saveState or loadState. That lock holds the plug-in's message thread between two of its messages. With an editor open, a VST2 host delivers the plug-in's messages only inside an idle call, and that idle call waits for the thread doing the save. The lock waits for the message thread, the message thread waits on the host's idle, and the idle waits on the saving thread, so nothing moves. The lock therefore cannot cover the state calls.

I keep the lock around building and destroying a processor, because destruction frees what timers and asynchronous updates touch. Probably the data a save reads and a load writes is already guarded on its own, by the manager's value lock, hand-overs to the message thread, atomics and the node registry's segment lock. That still needs a check for each concrete saveState and loadState. This file only needs its header comment reworded: it should say the lock covers building and destroying only, and that the state calls take no such lock. A test should run a save and a load on a host thread while the message thread is blocked waiting for that thread, and confirm both return.